Writing to the action log and checking a user's program rights use the plain engine table open and locate. They skip the recovery that the library's table component provides: retried opens, removal of stale lock files and rebuilding of broken indexes. A stale lock or a damaged index on ACTIONLOG, Ct103 or Ct104 therefore surfaces as a raw engine error instead of being repaired. These paths should go through TKwTable like the rest of the library. An action-log table created by the library should also match what installed Paradox folders contain, so the recovering open accepts it.

Right now the data services carry their own small versions of two steps. OpenTablesOnDatabase rebinds each table whose session or database name differs to the database's session and name, strips folder and extension from those tables through OriginalTableName, and opens the tables. LocateRepairingIndex is only a pass-through to TTable::Locate. The comment above them says the table component does both with recovery and that these are the plain steps underneath. So WriteActionLogRow opens its log table with no retries and no lock cleanup. CheckProgramRight lets a broken SE_IND index on ProgramTable escape as an engine error. ProgramTable and RightsTable are declared as QPointer<TTable>, so they cannot be given the component's behaviour.

My plan is to delete the local helpers and use the library's own. ProgramTable, RightsTable and the log table become TKwTable. WriteActionLogRow opens through OpenTables with the main database and an empty QVariant, and CheckProgramRight calls ProgramTable->LocateRepair. I considered adding retry and repair logic to the local helpers. That would duplicate the component and drift from it, so I rejected it. The RightsTable lookup can probably stay a plain Locate. The SE_IND lookup is the one the old helper was named for, and I want to keep that scope tight.

The catch is the action-log table itself. OpenTables checks table passwords and the structure stamp of the folder that the session's net file folder names. A table from CreateActionLogTable is currently created bare, so the recovering open would reject it. After CreateTable I will call SetTablePasswords with LastTablePassword() and StructureStamp of the session's NetFileDir. That makes the table look the way the table rescue would make it. This step only applies when the database is not SQL-based. When Database->Session() is null I pass an empty string to StructureStamp instead of dereferencing it. The header comment for CreateActionLogTable has to say all of this. In particular it must say that sessions opening the table need SetSessionPasswords.

That requirement reaches the callers. The action-log test and the KwDBButton logEvent test create the log table, so they must call SetSessionPasswords(&Session()) first. The demo launcher's main and the demo test's row reader open the demo's ACTIONLOG, so they need the same call. The header's extern declarations for ProgramTable and RightsTable change type and must include KwTable.h. The program-right test holds its tables as unique_ptr<TTable> and has to switch to TKwTable.

Other places that hand TTable pointers around also need work. TKwDBCEdit's LookUpDataSet property, its getter and setter, and its QPointer member should become TKwTable. The demo form's DeptTable then has to be declared as a TKwTable in its design text, or it can no longer be assigned. RedisplayCurrentRecord currently checks inherits("TKwTable") and raises deRecordChange. With the real type available it can qobject_cast and call the table's RedisplayRecord, and it should fall back to Refresh for other datasets as it does now.

The tests should pin down three things. A log table made by CreateActionLogTable must accept rows through WriteActionLog once session passwords are set. The program-right check must still grant access when the program index is missing from Ct103. A right that is present must still be found through the TKwTable-typed pointers. If the test fixtures can break SE_IND, a case showing that CheckProgramRight repairs it instead of throwing would be worth adding.